OwnServer::kill() sends SIGKILL and returns straight away, so the server process can still be running when the caller moves on. Tests that kill the server and then check what happened can race with it. kill() should return only once the server is really gone.

Right now kill() does nothing when m_pid is not positive. Otherwise it calls ::kill with SIGKILL and returns. The signal is asynchronous, so a test that kills the server and at once reconnects, restarts, or checks the database can still meet the old process.

I'll poll /proc/<pid>/stat after sending the signal. The wait ends when that file cannot be opened or when its state field shows Z. A zombie counts as gone because the parent, probably the script that starts the server, may not reap it soon. I can't waitpid on it since it isn't our child. Without that rule we would always wait out the full bound.

The bound is 100 tries of 50 ms, so a stuck process can't hang the tests forever. The header comment should say that kill returns once the process has gone. A test that kills the server and then needs the process absent should confirm that kill() now returns only after it exits.